Once a transfer starts in Pixferry there is no way to stop it. Close, the window's close box and Escape are all ignored until every picture is copied. A user who picked the wrong folder or started a long download by mistake has to wait it out. The title gives no sense of how far along the transfer is, and with many small pictures the lower progress bar flickers. Plugging or unplugging a camera while connected is not reflected in the camera list. At start-up a message can appear in a screen corner instead of over the dialog. All of these should behave sensibly.

Today `OnTransfer` calls `m_session.ProcessImages` straight through. During the walk `m_busy` is set, and `OnClose` simply returns, so the close box does nothing. I don't override `OnOK` and `OnCancel`, so Enter and Escape fall through to `CDialog`. The Close button is disabled for the walk, so there is nothing to press anyway. `SetProgress` sets both bars on every callback. With small pictures the per-image bar gets many calls a second and visibly flickers. The poll timer only acts while no camera is connected. Once connected, the list stays frozen even if cameras come and go.

To make stopping possible, I'll give the session a stop request. That is a static `CCameraSession::RequestStop`, which sets `stopRequested` in the progress state. `TransferProgressCallback` then returns non-zero instead of always 0, and the SDK aborts the download. In the dialog I'll wrap the walk in `BeginStoppableTransfer` / `EndStoppableTransfer`. For the length of the walk, `m_transferring` is set, the Close button reads "&Stop" and is enabled, and a status object starts its clock. Afterwards the button is disabled again, its text goes back to "&Close", and the title returns to the app name. I'd rather reuse the existing Close button than add a separate Stop button. It is already in place, the user's instinct is to press it, and Escape and the close box naturally land in the same spot. So `OnClose`, `OnOK` and `OnCancel` all route to one `OfferStop` while a transfer runs. Otherwise `OnOK` and `OnCancel` still end the dialog only when not busy, and `OnClose` still returns while busy.

`OfferStop` has to cope with re-entrancy. The message box runs its own loop, and the progress callback pumps messages too. A second Escape must not stack a second question, so I guard it with `m_askingStop`. The transfer might also finish while the question is open. That is why the stop is requested only if the answer is Yes and `m_transferring` is still true. The question says that images copied so far stay in the folder. That has to be true: a stopped walk keeps the finished files and leaves no partial file of the interrupted one. The session side needs to guarantee this.

For the flicker, I'll let the lower bar move at most every 100 ms, with 0 and 100 always getting through so each picture visibly starts and completes. The upper bar stays unthrottled. While transferring, `SetProgress` also feeds the status. It passes the item index and count, and estimates bytes done as `bytesDone` plus the current item's share of `itemBytes`. It then sets the title through `ShowTitle`, which skips redundant `SetWindowText` calls. The start-up placement problem comes from a message box raised before the dialog is visible. Calling `ShowNow` in `ShowMessage` first makes the box centre on the dialog.

For camera changes, the session gets a device generation. It is taken in `Connect`, and `CamerasMayHaveChanged` compares it against the current one. The timer then calls `FollowCameraChanges`, but only when not busy, since relisting mid-walk would pull the list from under the transfer. `RelistDevices` finds the selected camera again by its record. If it's gone, the session disconnects, the dialog resets its controls and count, and the not-connected poll picks things up from there. Otherwise the list is rebuilt. The combo sorts its entries, so `ListCameraNames` must select by stored item data, not by position. `FillCameraList` keeps its old behaviour on top of it.

Tests should pin down several things. The callback returns non-zero only after a stop request. Stopping mid-download or right at 100% keeps exactly the completed files and leaves every picture on the camera. A stop ends one transfer, not the next. The dialog-side throttling and question guard are UI behaviour and probably need manual checking.